Several host-link test files each repeat the same steps to open the display's server link on a free TCP port: pick the port, set the link kind in the form's setup, open the link and check the result. They also each keep their own copy of the link-test frame and its reply. This shared setup should live in one place so that the tests stay consistent and short.

In the unread-output test, `ServerDropsAClientThatNeverReadsAndKeepsServingTheOthers` opens its server link by hand. It calls `FreeTcpPort()`, sets `form->Setup.ComKind = LinkServerSocket`, and asserts that `OpenHostLink(LinkServerSocket, "", 0, 0, 0, "", port, 0)` returns 1. The same three lines appear in the host-links and host-leaves-in-wait tests. Each of these files also defines `kLinkTest` and `kLinkTestReply` with identical bytes. I am moving that shared setup into a `loopback_host.h` helper, which these tests include. `OpenServerLink(*form)` returns the port and returns 0 when the link fails to open. The callers then assert `ASSERT_NE(port, 0)` and use the port as before. I prefer that helper to one that asserts internally, because gtest's ASSERT macros only return from the helper itself and would not stop the test.

This file only needs the include, the two constants dropped, and the open call replaced. Where the rest of the file relies on the link-test frames, it has to pick them up from the shared header with the same bytes. Nothing about the test's behaviour should change: the polite and greedy sockets still connect to the returned port. What still needs checking is that the helper opens the link exactly as the old inline steps did, including setting the link kind. The host-links test's check of the "Server PORT:… Open [OK]" log line would catch a difference there.